The fuzz target for the double-byte (Shift JIS) rules compares trail and lead tests, character stepping, the search and the upper-case conversion against a slow reference. It does not check the occurrence finder that the bulk search is built on. That finder could drift from the plain search, especially when letter case is ignored or when it steps from one hit to the next, and nothing would notice. The fuzzer should check it against the plain search, in both case modes and over every occurrence, not only the first.

The fuzz target already checks sjis::find against a reference and checks toUpperKeepLength per character through ICU. Those two together give an oracle for the finder. When case is ignored, I upper-case the text and the needle with toUpperKeepLength and search with sjis::find. When case matters, I search the text and needle as they are. Because the conversion keeps every character's length, positions in the upper-cased copy are positions in the original text. The finder's answers should therefore equal the find answers byte for byte.

For each matchCase, I construct sjis::OccurrenceFinder with the needle, give it the text with setText, and compare next(from, end) against find(hay, key, from, end). Then I walk rising calls. The reference continues at got plus key.size(), and the finder continues at got plus needle.size(). These are equal because the length is kept, and keeping them separate means a length mismatch also shows up. The loop stops on a negative result after the check, so "no more hits" must agree too. Covering the whole chain matters, because the bulk search collects every hit by repeated calls.

For inputs, I reuse the fuzzer's own needle, start and end, so that odd bounds (a start past a trail byte, an end inside the text) are exercised. I also take needles cut from the text itself, which are likely to match. I upper-case those needles first, which hits the case-ignoring path with real matches, and search each from 0 to text.size(). The fuzzer already samples pieces every few bytes up to 64 for the find check, and I sample the same way with a different stride and length so the cost stays bounded. The header comment needs to say the finder is now covered.